Two problems with `tallowick serve`. First, with no ROOT folders given, it scans fixed English names under HOME (Desktop, Downloads, Pictures, Documents, Movies). It ignores the desktop's own user-directory settings, so localized or relocated folders such as a Pictures folder called "Bilder" are missed, and it looks for Movies where Linux desktops use Videos. Second, nothing stops two servers from running on the same storage folder, and both then write the same journal. The wanted behaviour: the default scan follows the user's configured folders, and a second server on busy storage exits with status 1 and a clear message.

Today runServe reads HOME itself and calls defaultRoots(home), which checks a fixed list of English folder names. It has a file-local defaultStorage() that builds the path from XDG_DATA_HOME or from HOME plus .local/share/Tallowick. It also has a file-local storedReport() that reads report.json and parses it with Report::fromStoredJSON, returning nothing on any failure. None of this looks at the user's user-dirs.dirs. So a German desktop whose pictures live in "Bilder" never gets that folder scanned, while a stray "Movies" folder does. The help text and the empty-roots warning both name Movies, which is the wrong name for Linux.

I want defaultRoots() to take no argument and work out the folders from the desktop's user-directory configuration, probably in the roots code alongside an xdg helper. The storage path should come from xdg::defaultStorageDirectory() rather than a copy kept in this file. The stored-report loader moves into core as loadStoredReport, so another entry point, such as an agent, can share it. Whether that entry point also loads reports and locks storage the same way still needs a look. The help string and the warning should then say "the Desktop, Downloads, Pictures, Documents and Videos folders", because these are now named roles and no longer literal directory names.

For the concurrency problem I take a StorageLock on the resolved storage path once the path is known. That is before the signal mask is set and before Server::make, so a refused second server never opens a listener and never touches the journal. The lock object lives for the rest of runServe, so it is held until the process ends. If the state is Busy, I print kCommand followed by the lock's busyMessage() to stderr and return a new kAlreadyRunning, which is 1. That sets it apart from kUsageError, 2, since the arguments were fine. I prefer an advisory lock held for the process's lifetime over a pid file, because a lock goes away when the process dies and a crash leaves no stale state to clean up.

A few edge cases. Storage given through --storage still goes through absoluteFolder, so two servers given relative and absolute spellings of the same path resolve to one lock. When the user passes ROOT or --roots-json, defaultRoots is not used at all. If none of the configured folders exists, the server still runs with no folders and prints the warning.

The tests should pin down two things. A second serve on the same storage exits with status 1 and prints nothing on stdout, while the first server still stops cleanly and writes report.json. And in a home folder holding Desktop, Movies, Videos and Bilder, with a user-dirs.dirs that maps XDG_PICTURES_DIR to $HOME/Bilder, the scanning line reads exactly "Desktop, Bilder, Videos". That shows Movies is ignored and the configured Pictures folder is followed.